When one copy task's source folder lies inside another task's source, for example task 1 copies "Quelle" to "Ziel" and task 2 copies "Quelle/Bilder" with a "*.jpg" filter to "Ziel2", a run that works from the protocol needs to handle the shared entries correctly. Each task's files belong in that task's own target, and the second task's filter still applies there. The done-count equals the to-do count, with each entry counted once per task. Users set up such overlapping tasks and need both targets complete.

The protocol holds each entry once per task. When task 2's source is a subfolder of task 1's source, the files under "Quelle/Bilder" show up twice: once under task 1, going to "Ziel/Quelle/Bilder", and once under task 2, going to "Ziel2/Bilder". The copy from the protocol has to treat these as two separate jobs with two destinations. It must not merge them because the source path is the same, and it must not let the later entry's target overwrite the earlier one. If shared entries get deduplicated by source path, or the target is taken from the wrong task, one target stays empty or gets files that the filter should have kept out.

I would rather keep one protocol entry per task than try to recognise shared sources and reuse one read for both writes. That keeps the counters simple. CountFiles_ToDo and CountFiles_Done both count per task entry, so a.txt, x.jpg and y.png for task 1 plus x.jpg for task 2 should give exactly 4. Whether the engine really resolves the target per task entry, and not per path, still needs checking in the protocol-driven copy path.

The test sets up fc_Init with kInfo, kCopy, kProtocol and status::kOnlyDifferent for two tasks, and adds the nested task with nameFilters "*.jpg". It checks that the last Ready is "Ready true '' protocol", that x.jpg is in both targets, and that y.png does not appear under Ziel2. It also checks that Done equals ToDo and is 4, so a double count or a missed entry shows up.